In the reports window, the general ledger, trial balance and class balance tabs have their fields, grids and figure frames, but their "Afficher" and "Imprimer" buttons do nothing. The grid export on those tabs is also off. From the command line, asking for any of these three reports only brings up "Rapport indisponible dans cette version". Accountants need these reports for closing and checking a period. Each tab should fill its grid and its eight figures, print the report, and export it with its totals, like the two journal tabs already do.

Today the window's constructor connects only the auxiliary and centralised journal buttons. A comment says the ledger and trial-balance tabs are wired by their own operations, but nothing is connected to their show or print buttons. The builders still define the columns themselves. The ledger grid gets a literal list of seven headers, and both balance grids go through a local balanceColumns helper (account or class column, optional designation, then four DEBIT/CREDIT pairs). The export registry's missing() entry is a placeholder. The cause is plain: the operations for these reports are not connected, neither to the window nor to the export registry.

I am adding ledger, trial-balance and class-balance operation modules in the reports layer, each with a show function returning a display (shown flag, rows, eight totals) and a print function. The column definitions move there too, as ledgerColumns, trialBalanceColumns and classBalanceColumns. I considered keeping balanceColumns and the literal list in the window. The command-line export, though, must build the same table without a window, so the columns belong with the operations and both sides call them. Then balanceColumns can go.

On the window side, each show handler clears the grid, builds the request from the date fields and, for the ledger and the trial balance, the account combo boxes, and for the ledger the "moved only" checkbox, and calls the operation. If a field is refused with a message, d.shown is false and the handler returns, leaving the grid empty and the figures untouched. Otherwise it sets the rows, sets column alignment, and writes the eight totals into the opening, period, cumulated and closing labels. The ledger centres its first four columns, left-aligns the label and right-aligns the amounts. The trial balance centres its first two columns and right-aligns the rest. The class balance centres only the first. A templated setFigures and figuresShown cover both tab types, since each has the same four FigureLabels members.

Progress needs care. The operation runs to its end before the event loop gets control, so a plain setValue would never show. progressOn returns a callback that adjusts the maximum when the total changes, skips unchanged values, and repaints the bar directly.

Printing reads the grid back, so what prints is what is shown. For the ledger, computeBroughtForward has to run on the grid rows first, because the print reads the brought-forward balances from flastsolde. The balance prints take the rows plus figuresShown. Each print has a "With" variant taking a ui::Dialogs, so the export path can print to a PDF dialog, as with the journals. The grid exports get their total rows from the figures on screen: ledgerTotalRows for the ledger, and balanceTotalRow with 2 leading columns for the trial balance and 1 for the class balance. On the export-registry side, missing() gives way to real entries that build a table from columns, rows and totals. The command-line ledger always uses moved-only, which matches the tab's default.

Tests should check these points. Show fills the grid and all eight figure labels in order: debit at the even index, credit at the odd. A refused request leaves the grid empty. Exported tables end with the total rows built from the shown figures, with the right leading-cell count for each balance. Printing the ledger runs the brought-forward step before reading. The command-line entries no longer return the "indisponible" message.